When an application sends its own SAVEPOINT, RELEASE SAVEPOINT or ROLLBACK TO SAVEPOINT through the driver, the result should match the server's. A rollback to a savepoint has to undo the work done since it and release the locks taken since, while locks taken before it stay held. A release or rollback naming a savepoint that a COMMIT already ended should fail on its own, and the rest of the unit of work should go on. This matters beyond applications: callers such as the image extender's checks before a disable rely on a savepoint to leave no table locks behind.

Today translate only marks COMMIT and plain ROLLBACK, and it already keeps "ROLLBACK TO" out of isRollback. Every other statement, including the caller's savepoint statements, goes through the normal execute path, can be prepared on the server by prepareOnServer, and probably runs inside the driver's per-statement savepoint. That is wrong for savepoint statements. Releasing the statement savepoint afterwards ends a savepoint the caller just created. A rollback to an older caller savepoint destroys the statement savepoint the driver still expects to release. So the caller's savepoints do not behave as the server defines them.

I plan to add an isSavepoint flag on Statement. Translate will set it for SAVEPOINT, RELEASE, and ROLLBACK with " TO ", and clear it alongside the other two flags. prepareOnServer will skip these statements. In execute, a single-step savepoint statement goes to its own routine instead of the generic path. That routine runs the text directly in the unit of work. When commit is manual and the connection is idle, it opens the transaction with BEGIN first, so a SAVEPOINT has a transaction to live in.

A release or rollback can name a savepoint that a COMMIT has ended, and the failure must not abort the whole transaction. For those two statements I wrap the call in a guard savepoint, rql_statement, and on failure roll back to it and release it. I skip that cleanup if the connection was lost. SAVEPOINT itself is not guarded, because releasing the guard afterwards would end the caller's new savepoint with it. The guard only applies when the connection is actually in a transaction. Inside the database server (c.spi) I refuse these statements with a feature error before any settings apply; otherwise settings apply first, as they do elsewhere.

The test should check locks from a second connection through pg_locks. After INSERT, SAVEPOINT, INSERT and a SELECT on sp_held, both sp and sp_held are locked. After ROLLBACK TO, only sp remains, and the row inserted after the savepoint is gone. Then, after a COMMIT, both ROLLBACK TO and RELEASE naming the gone savepoint must return SQL_ERROR each time. The inserts around those failures still commit, so the table ends as 1,3,3,4,4.